Upload copies of JPEGs must leave out everything private that a save over the user's own file would keep. Place and camera data are already stripped. The same guarantee is wanted for an extended XMP packet (a long description or an author) and for images stored after the first, such as a phone's depth map. The user's original file must keep all of these untouched.

The upload-copy tests already check that no place or camera data goes with the copy while the source keeps its EXIF. JPEGs can also carry side data outside the EXIF block. One kind is an XMP extension that holds text too long for the main packet. Another is a set of images appended after the first one, like a depth map. A save over the user's own file is meant to keep these. So I want to pin down that CUploadCopies::Make drops them from the copy, the same way it drops EXIF.

I'll write a test in the CUploadCopies suite using the shared JPEG item fixtures. It builds an ExtendedXmpJpeg(2000) with a small PlainJpeg embedded after it, writes that as the source, makes a copy at index 0, and asserts two things about the copy. First, ItemsOf reports it empty. Second, EmbeddedImagesOf finds no images. The test also checks that the source file still reports exactly kSideXmp | kSideImages. That proves the fixture held both kinds and the copy step didn't touch the original. The check on the original matters: without it, a fixture that failed to embed anything would let the test pass without testing anything. The fixture header also has to be included.